Deadlock victims in the bulk writer are recognised only by finding the text "SQL Server error 1205:" in an error message. If a driver words or localises that message differently, the batch or probe is not sent again and falls back or fails. The check for a lost connection after a failed stage or apply also asks the server every time, even when the error already says whether the connection survived. Detection should rely on the server's error number and on the connection state that the error reports. Other errors should behave as they do now.

Today a server refusal reaches the executor only as text. `Stage` and `Apply` store `error.what()` in `batch.refusal`, and `StagingKeepsValues` fills a string out-parameter. Both `Prepare` and `RetryDeadlockVictim` pass that string to `IsDeadlockVictim`, which looks for "SQL Server error 1205:". After any error on a channel, `NoteIfLost` skips the first connection. For every other connection it calls `Answers` to find out whether the connection still responds, and it closes and marks the channel lost if it does not.

The weak point is that a retry depends on how a message happens to be formatted. The number 1205 is the real signal, and the exceptions that come from the database layer probably carry it already through `EDatabaseError::Number()`. The same type can also report `ConnectionLost()`. So for server errors, the extra round trip in `Answers` is a second guess at something the error already states. That round trip runs on a channel that has just failed, and it may be slow or give a misleading answer.

I'll keep the number next to the text rather than try to make the text match more robust. A looser pattern or a regex would still break on localised messages. Keeping the caught exception around would outlive the catch. So `Batch` gets a `refusalNumber`, and a small `Refuse(const std::exception&)` sets the text and the number together. `Stage` and `Apply` then cannot set one without the other. A helper, `ServerErrorNumber`, does the `dynamic_cast` and returns 0 for anything that is not an `EDatabaseError`. A named `kDeadlockVictim` replaces the text test. `StagingKeepsValues` gains an `int&` out-parameter, because `Prepare` builds its own local refusal and cannot reach a batch. The header declarations for `NoteIfLost`, `StagingKeepsValues` and the new `Batch` members have to change to match.

`NoteIfLost` now takes the exception. The first connection still returns false straight away. For a database error, the connection counts as lost exactly when `ConnectionLost()` is true. Any other exception, such as a driver-side failure or a standard library error, still goes through `Answers`, because nothing else tells us the connection state. This matters most in `Apply`. A lost connection there raises `ConnectionLostApplying`, because the batch may already be stored. A wrong "still alive" answer would make the batch look refused instead. So the error's own report has to be the one we trust.

Some edge cases need care. Exceptions that are not database errors get number 0, so they are never treated as deadlock victims, and they are still logged with their text as before. `Batch::Clear` resets the number. `RetryDeadlockVictim` clears it together with the text before it stages again, so a later non-deadlock refusal cannot leave a stale 1205 behind. The retry limits stay as they are. `Prepare` stops once `attempt == kDeadlockRetries`, and `RetryDeadlockVictim` loops while `attempt < kDeadlockRetries`, both still without retries under `OuterTransaction`. The other callers of `Answers`, and any other code that still matches on message text, need a look.

Tests should cover several cases. An `EDatabaseError` numbered 1205 whose message lacks the old text must still be retried, both in the probe and in a batch. A message that contains the old text but carries a different number must not be retried. An apply error that reports `ConnectionLost()` must raise the lost-connection error without calling `Answers`. An apply error that reports the connection as intact must leave the channel open. A plain `std::runtime_error` must still be checked through `Answers`.